The Windows build's command line can copy and list cards through the running copy, but nothing checks that a find across all cards works there. Finding in all cards runs on its own thread, and MinGW threads under Wine are a real risk. The Windows test should cover a search that matches, with its exact output line, and one that matches nothing.

The Windows test for the command line starts the program, waits for the tray, then runs quillwick.exe under Wine against the running copy. It checks the list output exactly, that printing slot 9 exits with 1, and that copying slot 0 exits with 2. It never searches. Find in all cards differs from those verbs because it runs on a thread of its own. Under Wine that means MinGW's threads, which nothing else in this test exercises. A hang or crash there would only show up for Windows users. So I am extending this test rather than adding a new one, because the program is already started and its cards are already known from the list output. I am renaming it so the name says it also finds.

The test should pin the success path exactly. "--find TWO" should exit 0 and print "0\t2\tLines\ttwo\n". That checks the match ignores case, and it fixes the field layout: slot, line, card name, matched text. I need to confirm that ordering against how the find command actually formats its output. A search for "nowhere" should exit 1, so an empty result is reported as failure and not as a silent success. I put the reason for the test in a comment so nobody later drops it as a copy of the Linux tests.